The geocentric trace of Mars only lets the class watch points appear. There is no way for students to commit in advance to where the next point will land and then see how far off they were. We want a "Prévoir puis vérifier" mode for this. In manual mode, once Mars waits for its next point, a click in the geocentric view records where the class thinks that point will be. Clicking again moves that guess. The predictions should take part in undo/redo, be forgotten when the trace is cleared, and travel with a saved session. That way the exercise can be scored later and a lesson can be resumed.

Today the form's lesson edits are placing a point, clearing the trace and restarting at day 0. EditLesson snapshots the state before an edit, runs it, and records the edit in History_ only if it reports a change. The Lesson is built from OrbitModel, Day and Trace, so nothing about guesses reaches the status bar or the saved session. I'll add a Predictions vector on the form next to Trace. The Lesson gets it at construction, so FrameStatus can show the next-point hint or the tally, and the session writer can serialise it.

A prediction becomes a new Lesson::Edit::Predict that goes through EditLesson rather than being a bare mouse handler. Going through EditLesson gives it the same undo record and publishing as PlacePoint for free. The press arrives through an event filter on Image1, which calls PredictPoint; PredictPoint stores the offset in Pressed_ and calls EditLesson. Predict() then refuses unless the Predict action is checked. It also refuses while animating or while Timer2 is inactive, since that is the only time Mars is waiting for a hand-placed point. In that case it explains the steps in the status bar and reports no change, so nothing is recorded. The target number is HandMarks().size() + 1. Any earlier prediction with that number is erased before the new one is pushed, so a second click moves the guess instead of stacking guesses. I still need to check that CurrentState() and the state restore include Predictions; otherwise undo of a Predict does nothing visible.

There is a subtle edge case. A prediction is made for "point N" on some day. If the user then steps Mars on without placing a point, the point eventually placed as N is on a different day. That guess was not for it. So when PlacePoint succeeds, I drop predictions whose number equals the new hand-mark count and whose day differs from Day. ClearTrace must also empty Predictions, since they count from the last clear.

Tests should pin several things. A second prediction for the same point replaces the first. A prediction refused outside manual waiting leaves the history untouched. Placing a point on the predicted day keeps the prediction. Placing it on a later day removes the prediction. Clearing the trace removes everything. Predictions should also survive a session save and reload.